The key-state backend hears keys pressed in every other program the whole time the app runs, not just while the countdown display is open. It should listen to the desktop's keyboard only while the display is open, and ignore other programs' keys at all other times.

Right now keyState() lazily creates the platform backend, and setKeyState() just swaps the process-wide instance. Nothing tells the backend when the display is up, so a desktop-wide backend has no cue to start or stop listening. I'm giving KeyState a virtual setWatching(bool). Its default does nothing, which suits backends that don't listen globally. I'm also adding an RAII KeyWatch with a count held at file scope. The first watch turns watching on and the last turns it off. That way nested or overlapping holders don't toggle the backend on and off. I prefer this to having the display call setWatching directly. The display can close through ESC, the window manager or program exit, and a QObject owned by its window covers all three.

There are edge cases. A key state that is created lazily, or installed through setKeyState() while a watch is alive, has to begin watching too. If the state has been dropped (set to null by a test, or gone at exit), the last destructor must not recreate it just to stop it, so it checks instance() and does not call keyState(). The display-side owner that holds the watch also needs wiring. A test should pin down that nested watches start the backend once, that a replacement backend inherits watching, that the last watch sends exactly one false, and that a null state survives destruction.